The weather test spends more lines on plumbing than on cases. Each row carries an enum that says which calculation to run, plus columns that only one of the two calculations uses. The messages are checked field by field, with special logic that guesses which icon and title go with which text. Other test files are being moved onto shared helpers and one way of writing a message. This file should follow them: each row should say plainly what it calls and what it expects, and each whole message should be compared as one readable string.

Right now the file declares an `Index` enum, and `answers_data` passes every case through one `row` lambda. It fills the columns temperature, second (wind speed or relative humidity), celsius and kmh. `answers` then branches on the index to call either `windChillAnswer` or `heatIndexAnswer`. The heat-index rows still have to give a `kmh` flag that nothing reads. Every heat row therefore carries a meaningless `false`, and a reader has to know that "second" changes meaning with the enum.

Messages are the worse part. The test checks the message count and compares `text`, `buttons`, `icon` and `title` one by one. It works out the expected icon and title by comparing the message text against `kNegativeSpeed`: Exclamation with no title for a negative speed, and Information with "Calculation ERROR" for anything else. That mapping sits in the assertions, not in the rows. Adding a third kind of message would mean changing the test logic rather than adding a row.

I want each row to hold the call itself. A `std::function<WeatherAnswer()>` column, which I'll call `Call`, lets a `chill` lambda take temperature, speed, Celsius and km/h, and a `heat` lambda take only temperature, humidity and Celsius. Each lambda wraps the right function in a closure. `answers` then just invokes the call. I considered keeping the enum and only dropping the unused flag. That still leaves the branch in `answers` and the shared "second" column, so the closure is cleaner. The closures capture `const char*` literals by value, which is fine because string literals live for the whole program.

For messages I'll use the shared describer, `test::describedMessages`, which the sibling tests now reach through the shared header, probably `humidity_rows.h`. It turns each message into one line: the title, then the buttons and icon in brackets, then the text. With no title the line starts at the bracket. So the negative-speed case expects "[Ok Exclamation] Wind speed cannot be negative". The overflow cases share "Calculation ERROR [Ok Information] The Values selected can not be calculated correctly", kept in one local so the wind and heat rows match. One `QStringList` comparison then pins the count, text, buttons, icon and title all at once, and the row itself shows what the user sees. The `kNegativeSpeed` and `kNotCalculable` constants and the anonymous namespace go away. I still need to check that the describer's exact spacing and bracket format match these strings.

I'm also trimming the rows that only repeat what others already cover: calm air, km/h with Fahrenheit, an empty temperature in Celsius, 80 F at 40%, and letters after the number. The cases left still hit each path: a plain answer for each index, the cap at air temperature, Celsius with km/h, empty boxes, the negative-speed refusal, and overflow for both. Typing stray characters and mixing units are what the panel test's comments describe. I should confirm those tests really exercise them before relying on that, and keep any row here that turns out to be the only place a behaviour is pinned.

The test keeps two invariants. The answer compares to the expected string, with an empty expectation meaning no answer. And an answer is present exactly when no message is expected. The message check must stay exact on the list, so an extra or missing message fails. I'll add a comment above `answers_data` giving each lambda's argument order, since the rows no longer name their columns.